The editor has no way to compare two settings or to take back an edit. Users want an A/B toggle that shows which slot is live, a control that copies the live slot over the other, and undo/redo arrows that also answer Cmd+Z, Cmd+Shift+Z and Cmd+Y. Each drag, double-click reset, switch click or preset load should be one step. The preset box should show "<name> *" while a preset value differs from the loaded preset, and each slot should keep its own preset name. The new controls must not cover any title lettering in English or Portuguese.

Today the editor has the preset box with its arrows and save button, the knobs and sliders, and the output ceiling control. Nothing records edits, so a careless drag can't be taken back. There is also no second set of values to compare against. The preset box reads its current entry straight from getText() and getSelectedId(). That works only while the box text is exactly a preset name.

The processor side is meant to own a session with two slots and an edit history, and the editor gets a slot toggle, a copy control and two history buttons in the top bar. Gestures give the natural step boundary: a slider drag opens and closes a gesture, so everything between begin and end folds into one step. A programmatic setValue without a gesture should not become its own step. The knob double-click reset and the gender toggle click each count as one. I want the history at the session level, not in the editor, so it still works when the window is closed. A per-widget undo would also be simpler, but it could not undo a slot switch or a preset load, and those have to sit in the same history.

The modified marker is the awkward part. Once the box can read "MPB Female *", every place that treats getText() as a preset name goes wrong. Save would sanitise the star into the name, delete would miss the file, and the previous/next arrows would see no selected id and jump from the list's end. The preset handler therefore needs to read an entry text without the marker, plus a selected entry that survives it. It also needs hooks around loads and saves so the session can log a load as one step and know which preset each slot holds. The marker should compare only preset-held values: the input and output gains are not part of a preset, so moving them must not mark it. It should clear when a value comes back exactly, on undo, on reloading the same entry, and on a save, where the typed name becomes the loaded preset.

Undo across slots needs care. Switching to B, dragging, then switching back to A gives three steps. The first undo must restore B with its dragged value, and the next must undo the drag inside B. Redo has to work on both Cmd+Shift+Z and Cmd+Y, while a plain z is ignored so typing in the preset name field still works. A copy is a new step and must clear the redo side. Switching slots must also switch the preset name the box shows, and undoing the switch must bring the name back.

The tests should pin each of these. There is the switch, copy, undo and redo round trip, with the caption changing from "A→B" to "B→A". There is one step per gesture, checked by stepping back through a drag, a double-click and a toggle until undo returns false. The marker cases cover exactly-back, the gains, undo and redo, reload, stepping on from a marked entry and saving under "My Take". The per-slot name survives switching and undo.

Placement needs two things. The new buttons must sit on plain top bar in both languages, and I'll check that by snapshotting the background under each expanded area over black and requiring every pixel to match the corner. The golden picture comparison has to skip every new control, not just the ceiling, so differingPixels must take several ignored rectangles. Because the slot and copy buttons are stretched text buttons, I'll also check that they fill their place at scale two.